The fan-speed positions (upper and lower) are stored as a level in 0.5 % steps plus an on/off state, and read back as the list item they belong to. Today that rule, and the building of the position lists, sit inside the operation page's methods. The only way to check them is to open a whole configuration window and click through combo boxes, so the test covers just one and three levels. I want the level-to-stored-value rule, its inverse and the list contents checkable directly for any number of levels. The page must behave exactly as it does now.

Right now `rebuildFanSpeedLists` fills both combo boxes inline. It adds "off" with data 0, then either "on" with data 1 when there is a single level, or one "N level" item per level. `storeFanSpeedPosition` writes `(100 / fanLevels()) * 2 * level` into Value1 and `level < 1 ? 0 : 1` into Value2. `selectFanSpeedPositions` computes `step = 200 / fanLevels()` and turns the stored pair back into a level: 0 when Value2 is 0, otherwise the rounded-up quotient of Value1 by step. The integer division is the subtle part. For three levels each level stores 33 % (66 half-percent), so the top level is 198, not 200. Rounding up by step 66 still gives back 3. None of this can be exercised without a window, a parameter set and a combo box.

I'll lift the three pieces of logic out as free functions in the `ui` namespace, declared in the page's header next to a small value type. That type holds the half-percent value and the state, so the pair travels together instead of as two loose ints. `fanPositionOfLevel` encodes, `levelOfFanPosition` decodes, and `fanPositionItems` returns the text/level pairs for a list. The page methods then become thin adapters. They read or write the `cParam2Byte` and feed the combo box from the item list with a structured binding. I prefer this over making the page methods themselves testable, for example by mocking the controls. The arithmetic has no reason to know about controls or parameters, and a pure function can be tested with a data table. The comment explaining the 3 × 33 % case moves with the encoding function. The comment about "smallest level that reaches the percentage" goes to the header declaration.

The edge cases to preserve exactly are these. Level 0 must store state 0 and read back as 0 whatever the percentage. A single level stores 200 and reads back as 1. Levels that don't divide 100 evenly, like three, must round-trip because decoding rounds up. `fanLevels()` is presumably never 0 when these are called, since both sides divide by it. The old code made the same assumption and I'm not changing that, but it's worth a glance at where the level count comes from.

The page's window test, which was parameterised over one and three levels and compared item texts, no longer needs to carry the encoding. It can keep one three-level case. That case checks that choosing the level count rebuilds both lists, that a choice is stored as 198, that "off" stores state 0, and that a value set while the program fills the controls isn't stored and the stored one is shown again. The test file then includes the page header, and its `itemTexts` helper goes away.

A new data-driven round-trip test should pin down, for several level counts and each level, the stored half-percent and state and that decoding returns the same level. It needs at least one level → 200 and three levels, top → 198. It should also check the list items, "off" and "on" for one level versus one item per level otherwise, with their data values.